The data link file we write for the viewer's default connection does not match the reference file byte for byte. Our output ends the OLE DB initstring line with a trailing CRLF, and the reference file has no line break after its last line. The written file should match the reference exactly.

Today dataLinkFileBytes emits the UTF-16LE BOM, the "[oledb]" header, the comment line, and then the initstring. That initstring is the Provider=SQLOLEDB.1 … Data Source=XXXXX; line, and it is followed by a CRLF. The byte-for-byte test encodes the same trailing CRLF in its expected value, so the test agrees with the code but not with the reference file it is meant to copy. The fix is to stop appending the line break after the last line only. The first two lines keep their CRLF terminators, and the BOM stays as it is.

In the test I drop the "\r\n" from the expected initstring. I also add an explicit check that the expected bytes do not end with a UTF-16LE CRLF, so the intent is clear and a later edit can't quietly put the break back. The file written into TestFolder should probably also be compared with the same bytes. Readers of these files, such as the service, which reads the file that writeDataLinkFile writes, still need a look to confirm they don't depend on a final newline.